Enciphering or deciphering bytes in memory can only fail by raising AppError. The file routines, by contrast, hand back their failure as a value. Callers that don't use exceptions need the in-memory routines to report failures the same way. The number and reason should stay the same, and the failure should name no path.

Right now EncryptByte and DecryptByte pass kSource down into bfimage::EncipherBytes and bfimage::DecipherBytes, and those raise directly. The size-descriptor refusal goes through raiseSizeDescriptor. The too-large refusal and the missing-random refusal from FreshHeaderValues also call Raise. So there is no way to get a platform::Failure out of the byte path. I'll make the bfimage layer return Failure with an empty path, and add modHEX::EncipherBytes and DecipherBytes that return it. EncryptByte and DecryptByte become thin wrappers that call RaiseFailure with kSource. I prefer this to catching and converting the AppError, because it keeps the file and byte paths symmetric. It also lets the ErrorIn.h include drop from the bfimage code. The empty-password check moves into EncipherBytes as a returned failure, so refuseEmptyPassword goes away.

The tests should check that a bad size descriptor still leaves the bytes untouched. They should also check that the failure's code is kObjectError, its text is "Incorrect size descriptor in Blowfish decryption", and its path is empty. An empty password should give "No password is set for enciphering" without changing the data. Any other callers of FreshHeaderValues probably need a look, since its signature changes.